The player loads the decoders' libraries only when a file first needs them, but the audio engine, along with SDL2 and FFTW, is still linked in and loaded at start. The engine should be loaded the same way: the player starts without it, and if it is missing or broken, creating a stream fails as a bad file does, with a single line on standard error. Settings such as the volume, made before it loads, should still take effect once it does.

Today the decoder code finds and opens its module by itself. `Places` builds the list of candidates. If a folder was set, it is that folder alone. Otherwise it is the executable's folder (read through /proc/self/exe), then ../lib/lirvan1 beside it, then the build tree's `LIRVAN_BUILD_MODULES`, and the last is tried even when no file is there so that the failure says why. `Load` opens the first candidate that exists, or else the last, with `dlopen(RTLD_LAZY | RTLD_LOCAL)` and looks up `kDecoderEntry`. On failure it prints "lirvan1: cannot load the decoders: …" using `dlerror`, which it reads before `dlclose` clears it.

The engine module needs exactly this search, the lazy binding and the one-line failure. Only the file, the entry symbol and the words in the message differ. Copying the code would let the two searches drift apart. So I am moving the search and the dlopen/dlsym step into one shared loader. It takes the file name, the override folder, the entry name and a phrase such as "the decoders", and returns the entry pointer or null. The decoder's `Load` keeps its `tried` flag, so it tries once and speaks once, and just casts what comes back. The includes that only that code used (dlfcn, unistd, cstdio, filesystem, vector) can go. The two programs then create the module-backed engine instead of `CreateSystemAudioEngine`.

The engine wrapper has to work before it loads. The volume should read as unknown until init. Setting it before the load must be kept and handed to the real engine when it loads. A failed load must also return 0 from stream creation on every later try without printing again.

Tests should check several things. With a folder that lacks the engine, two creation attempts give 0 and exactly one line on standard error, and that line names liblirvan_engine.so. The default engine loads, creates a stream from a tone and keeps the volume set earlier. At start, the player's memory map holds neither libSDL2 nor libfftw3f.